When the launcher's main window has a stored height that the current screen cannot hold, for example one saved on a bigger monitor or at a smaller display scale, it opens taller than the screen. The title bar and the menus end up above the top edge, and the user cannot grab or use them. Even at a normal height, a window placed before it is first shown can come up with its title bar off the screen once the window manager frames it. The window should always open whole within the screen's usable area, however it is shown, and a window that already fits should stay where it is.

Today `Layout` forces the width to `kWidth` and only raises the height to `kMinHeight` when it is too small. Nothing limits the height from above, and nothing checks where the window sits. A stored height such as 20000 twips is therefore kept as it is, and the window grows past the bottom of the screen. Worse, where the window is placed near the top, the title bar and the menu bar end up out of reach. The list is sized from `Height()` less the menu and title heights, so it grows with the window too.

The size fix goes in `Layout`. I need the area of the window's own screen, less its panels. `QScreen::availableGeometry` gives that in pixels, and I convert it to twips with `forms::Screen().TwipsPerPixelX/Y`. If the window has no screen yet, I fall back to the full `forms::Screen()` size. When `Height()` is taller than that area, I set the height to the area's height, but never below `kMinHeight`. The existing least-height check still follows, so on a tiny screen the least height wins. Using the window's own screen rather than the primary one matters on multi-monitor setups.

Size is only half the problem. A window placed before its first show gets its frame from the window manager only after it is shown. The manager may keep the inner position, which pushes the title bar above the screen. So I add a `FitOnScreen` helper that clamps `Left` and `Top` into the area and calls `Move` only when something changes. When the window is larger than the area, left and top win, which keeps the title bar visible. I call this helper in three places. `Layout` calls it. `Form_Activate` calls it, since the frame is known by then. A small event filter on `Window()` also calls it on `QEvent::Move`. That filter acts only while the window is `Visible()` and its top lies above the area's top. This way it never fights a user who drags the window elsewhere. Its own corrective move lands at or below the area's top, so it does not loop. A minimized window is still left alone, because `Layout` returns before any of this.

Other things must change along with it. The header needs the `Form_Activate` override and the `FitOnScreen` declaration. The existing resize test asks for a height of 12000, which the test screen may not hold, so that case needs a height that fits, such as 8800. The show paths go through the tray, and the simulated activation in tests has to actually deliver the click for those paths to run. That tray code is also moving to a queued connection, so this needs a look.

The new test should write a `WINHEIGHT` of 20000 to the ini. After `Load`, it expects the height to equal the primary screen's available height in twips. Then it hides the window, moves it down, and shows it by a left click, a double-click and Show Main, checking each time that the top and bottom stay inside the area. Finally, it checks that a 3000-high window moved to a top of 4000 keeps that top when shown. An end-to-end run under a real window manager would confirm the behaviour once the frame is in place.